The settings page has no accessibility options. Learners with low vision cannot switch to a high-contrast look, and learners who are bothered by motion cannot calm the reward overlay, the Cascade catch effects or the fast key blinking. Two checkboxes are wanted, "Contraste élevé" and "Réduire les animations", and both should persist. High contrast should take effect at once across the whole interface, including the exercise colours, and the learner's own exercise colours must still be there when it is turned off. Reduced motion applies wherever animations play.

Today the options section of the settings page builds five checkboxes (sound, virtual keyboard, key highlight, guidance, cascade animation), and save_options writes them through a batch of setting writes. The exercise section offers only a button to configure exercise colours. The app window starts with default_colors(), so no stored setting can change the palette. I am adding two config keys, high_contrast and reduce_motion, both defaulting to false, and putting a checkbox for each on this page.

Reduced motion fits the existing pattern. It sits in the options loop next to cascade_anim_var, and save_options writes it only when it differs from the stored value, the same way key_guidance is handled. The game and keyboard code read it through a helper where each animation plays, so nothing on this page has to apply it. High contrast is different because every widget takes its colours when it is built. Saving it with the other options would leave the current screen in the old palette. So I connect the checkbox's clicked signal to on_high_contrast_change, disconnecting whatever handler _check probably attaches first. That handler stores the setting straight away and recomputes app->colors through interface_colors(config_mgr), the same function the app constructor will now use at start-up. It then repaints the window background and calls app->reload_ui(). The page is destroyed by that reload, so the handler must do nothing after it. I put the checkbox in its own row under the exercise button because it also overrides the exercise colours.

If store_setting fails, the checkbox must not show a state that was never saved. I revert it to the stored value under a QSignalBlocker so reverting does not start a second write, and return before any recolouring. The learner's own exercise colours stay untouched in the config. The practice frame only overlays the high-contrast values while the key is on.

Each new checkbox gets an object name so tests can find it. The screen-fit test should start the program with a config.json that turns high contrast on, at a small and a large size and in at least two languages, and check that every page still fits. Another test should click the checkbox and confirm the setting persists and the palette changes. It should also make the store fail and confirm the box reverts. For reduced motion, a test should confirm the value round-trips through save_options.